The GUI test harness can check the main window's title, but it cannot capture what the window looks like. We want a test to be able to grab the frame's current appearance. It should be saved as a PNG at a given path and also handed back as an image. That way visual regressions can be inspected and compared in tests.

Right now CAppTest exposes the frame only through things like Title(), which returns m_frame->GetTitle(). Nothing records pixels. I'll add a SaveScreenshot(path) method. It takes the frame's GetScreenRect, builds a bitmap of that size, and blits from a wxScreenDC into a wxMemoryDC that is bound to the bitmap. I give the DCs their own scope so the memory DC lets go of the bitmap before I save or convert it. Copying from the screen catches whatever is actually drawn, including native child controls. The catch is that anything overlapping the frame ends up in the picture too.

The target directory may not exist yet, so I'll create it with wxFileName::Mkdir using wxPATH_MKDIR_FULL. If the save fails, I want the test to be marked failed but keep running, so I use EXPECT_TRUE with the path in the message rather than ASSERT or an exception. The method returns the image even when saving fails. That means a test can still compare pixels, and a test can check that the file gets written.